Several client operations still run their own network requests instead of going through the client's shared request path. The download routine builds its own request and handles the reply, streaming and timeout itself. The clip-file edit and web-session-cookie operations each write their own test of what counts as a successful status. That duplication drifts: cache control, idle limits, cancellation and status rules can differ from one operation to the next. Every request should go through one place, and every operation should judge the status the same way, while downloads keep streaming to disk.

Today `download` takes a keep-alive on the client, then builds an authorized request and forces `AlwaysNetwork` cache control. It replaces Qt's timeout through `RequestTimeout`, sends through `m_manager->get`, and attaches a `ReplyBody` that writes each piece into a `QSaveFile`. It then awaits the reply, checks cancellation, and takes the status from `TransportError::throwUnlessAnswered`. After that it finishes the body, calls `checkStatus`, and refuses an answer with status 204 or zero bytes received. The general `send` path does much of the same work separately. `editClipsFile` treats a missing status as acceptable and anything outside 200–299 as a failure. `webSessionCookie` accepts only exactly 200.

The cause is that the shared send path only took a kind, a path, a body and a cancel token. A download could not pass its need to stream pieces out as they arrive, so it reimplemented the whole reply lifecycle. The plan is to have `send` take a request description that can carry a per-piece callback, a method, a content type and an idle limit. Then `download` can describe its request and await the common path. I count received bytes in the callback myself, in place of `body.received()`, so the "sent nothing" check stays. The keep-alive moves into `send`, which already holds the client alive for the reply. I still need to check whether anything in `download` uses members of `this` after the await.

I could keep `download` separate and only share helpers, but then cache control and timeout handling would live in two places again. The old kind-based `send` can remain as a thin wrapper that maps kinds to methods. The read/write split in `send` gives a GET `AlwaysNetwork`, so the download keeps that setting without asking for it. For status, I want one function that reports whether an answer was refused, with a choice between any 2xx and exactly 200. `checkStatus` then builds on it, and the two inline conditions here become calls to it.

The edge case is an answer with no status. I have to keep the existing behaviour. In the any-2xx mode a missing status is not a refusal, which is what `editClipsFile` allowed. In the exactly-200 mode it must count as a refusal, because `answer->status != 200` was true for a missing status. The refusal code itself, with 401 kept distinct in `checkStatus`, has to come out the same. The body-completeness check that `ReplyBody::finish` did must now happen inside `send`, or a truncated download could be committed. The uploader probably moves onto the same path, along with the header comment about which callers still build their own requests.

Tests should cover several things. A download answered with 204, or with an empty 200, must leave an older file untouched. A large body must be written piecewise. A cancelled token and an idle timeout must both leave the destination as it was. `webSessionCookie` must give nothing for a 201 or a missing status. `editClipsFile` must fail on a 3xx or 4xx but not on a 2xx other than 200.